The server is free to put every arena item at z 0, and when it does, the client's picture stops making sense. Items at equal depth come out in whatever order they were spawned or happen to sit in storage. The floor can cover the ball, a ship can hide under a goal, and a shot can vanish under the hull that fired it. After a despawn the order may even change from one frame to the next.

Items at equal z should stack the way a player reads the arena: floor, goals, ball, ships, their cannons, shots, and the target indicator on top. That stacking should be stable frame after frame.

Right now the renderer sorts the items one camera draws by a pair of float z and a 32-bit index, most likely the item's position in the draw list. When z ties, that index decides. It reflects the order in which each kind of item (sprites, meshes, shapes) is gathered, and within a kind the order of the component stores. So equal-z stacking depends on item kind, spawn order and store layout, none of which the game controls. A despawn that moves the last element of a store into a freed slot can silently reorder the picture.

The server is the source of transforms, so I cannot fix this by nudging z per item kind on the client. That would fight the replicated transform and break as soon as the server does use z. Relying on spawn order is hopeless too, because the server spawns top-down, the exact opposite of the wanted order. What I want instead is a separate, explicit tie-breaker. The engine will get a draw-order value that an item can carry. Equal-z items are compared by that value first and by entity index last, so ties no longer hinge on store positions. The game side then assigns an order per role: floor lowest, then goals, ball, ship hulls, cannons, shots, and the indicator highest. The sort key changes from the float/index pair to a plain list of item indices in drawing order.

Some cases need care. The cannon is a child of the ship and sits on the hull, so its order has to be above the hull's even though both come from the same ship. Shots are translucent, with cyan at 0.6 alpha, so a shot over a hull must blend with the hull texel rather than replace it. That is how the test can prove the shot really is above. The indicator is drawn only once a target is chosen and must land above the floor far from the ship. Stability matters as much as order. With entity index as the last key, two frames with no change must produce identical pixels.

Other files move with this. The engine's draw-order component and sort need their own test across kinds: a sprite, a mesh and a shape at z 0, spawned in a non-gathering order, ending up stacked by their orders. That test also despawns one of three squares to check that equal orders stay put after a store reshuffle. The game's visual spawning code probably needs to insert the right order on each kind of item. That still needs a look wherever floors, goals, balls, ships, cannons, shots and the indicator get their visuals.

The game-level test should build the scene deliberately against the wanted order. After the player ship, it spawns the shot, then the ship and its cannon, the ball, the goal and finally the floor, all at z 0. The player ship sits far out of view, and a next-target event makes the indicator appear. Then I sample one point per layer where it overlaps the layer below: teal floor, navy goal, aquamarine ball. For the hull and cannon I compare against the preloaded images' own texels at that world point, insisting the chosen texel is opaque. For the shot I compare against cyan blended over the hull texel, and the indicator should read orangered.

Finally, the test records a grid of canvas pixels, every seventh in each direction. It renders one more frame and asserts every sampled pixel is unchanged, which pins down that nothing flickers between equal items.